Tests reach into the core through a test peer that hands out mutable references to its internals (renderer, save manager, install path, level map, work textures), then assign or reset them directly. Tests should express intent through narrow setters instead, so the core's internals can change without breaking every test.

Right now this fixture's Stage constructor installs a renderer by assigning a fresh C3DRenderer into the reference that CCoreTestPeer::Renderer returns, and the destructor calls reset() on that same reference. This ties the test to the core storing a unique_ptr member it can write through. The same pattern recurs in other fixtures, and so does direct access to the level map, install path, save manager and work-texture list. I'll route the renderer through CCoreTestPeer::SetRenderer, passing the new renderer when setting up and nullptr when tearing down.

I prefer a setter over keeping the reference accessor because reads already have a public path in core.Renderer(), so the peer only needs to handle writes. The teardown order has to stay as it is: the renderer is cleared after Scripts().Destroy() and before CCore::SetInstance(nullptr). Every other caller of the old accessor needs the same change. Existing tests that build and tear down the Stage should keep passing unchanged.